When a legacy binary (BIFF) workbook is loaded, each cell that stores its text directly (a LABEL record) is looked up in the shared strings. When those lookups miss the cache, loading stalls. This hurts most in sheets that are full of such cells.

The XLSX reader already tells the shared strings about texts a few cells ahead, so the hash lookup finds its data already in cache. It should now also do this for the value of formula string ("str") cells.

The binary reader should get the same benefit for LABEL cells. Nothing that is read may change, and workbooks that use only shared strings must not pay any cost.

ReadCellRun walks the records of a run one by one and dispatches LABEL to RecLABEL. That path probably ends up storing the text in the SST. The hash probe for each new text is a likely cache miss. The XLSX side already hides this latency by calling PrefetchStored on texts a few cells ahead. That hint is being widened from inline strings to str-cell values, so the callback is renamed from OnInlineTextAhead to OnTextAhead. I want the same hint here.

I will keep a second cursor, `told`, that runs up to kAhead records past p. For each LABEL it reaches, it passes the raw character bytes to FManager->SST().PrefetchStored. This only starts after the first LABEL is dispatched, so runs of numbers and BLANKs in sheets made only of shared strings never do the extra scan. I could have made a separate pre-pass over the run, but that would cost every workbook. Edge cases:
- A record whose declared length runs past `end` stops the lookahead.
- Bodies shorter than 9 bytes are skipped.
- In BIFF8 the flags byte at offset 8 must be zero, meaning 8-bit characters. Wide or rich strings are not told, because the bytes would not match the stored form.
- The character count is clamped to what the record actually holds.
- If p overtakes `told` (for instance when a handler reads on), `told` resets to p.
- After each lookahead pass, `toldAhead` drops by one for the record about to be consumed.

Because this is only a hint, the test should check that loading a sheet of many LABEL records gives identical cells whether or not prefetching happens. It should cover the cases above: truncated records, wide strings and the BIFF5 layout without a flags byte.